Callers can only learn how many bytes a base64 text holds by decoding it fully into a buffer. We need a way to get that count, or learn that the text is invalid, without decoding. It must follow exactly the same acceptance rules as decoding, so the two never disagree.

Today decodeBase64 allocates text.size()/4*3+3 bytes, walks the text once, and writes output as it goes. It skips whitespace, refuses data after padding and too much padding, and refuses a lone leftover sextet. At the end it truncates to what it wrote. A separate counting function would have to copy all of those rules, and any later fix to one copy could miss the other. So I'm moving the loop into a single internal scanner that takes a possibly-null destination. With a null destination it only counts. It returns -1 on any rejection. decodeBase64 then becomes a thin wrapper, and decodedBase64Size passes nullptr.

Edge cases: trailing groups of two or three sextets add one or two bytes, and padding remains optional. The existing test table already covers good and bad inputs. For each row I'll assert that the size equals the decoded length, or -1 when the row is refused. I'll also check random payloads of 1, 2, 3, 4 and 1000 bytes, with and without '=' padding.